When the --set or --set-file overrides can't be read, deploy stops right after the environment governance check. No audit record is written for that run. A failed deploy should be audited like any other, and a refused environment should still be reported before the overrides error.

Today, if OverridesOf fails, runDeploy calls RefuseOverrides. That function runs validateEnvironmentGovernance, returns its failure if there is one, and otherwise returns the overrides error. Deploy is never entered, so startAudit never runs and the run leaves no audit trail. The ordering is correct, but it lives outside the pipeline. I would rather carry the error into Deploy on DeployOptions as an optional OverridesError. The first step that needs the overrides is render, so that is where it fails, and whatever comes before render, probably governance and the audit start, runs as usual. Each stage ordering in Deploy still needs checking. With that in place RefuseOverrides and its declaration can go, and runDeploy only has to pass AuditConfig so the audit knows where to write.

On the error path, runDeploy sets only Environment, Force, Context, OverridesError and AuditConfig. It does not set Diff or Deadline, so anything that runs before render must not depend on those. Tests should cover three cases: a prod or staging environment with a bad --set reports the governance refusal first; a permitted environment with a bad --set returns the overrides error unchanged; and an audit record is produced for the failed run.